When the app sets its status line, a transient hint message in the window's status bar can still be showing and hide the new status. A fresh status should always be visible straight away and not be covered by a leftover hover hint.

SetStatus currently writes the text into lblStatus and then copies lblStatus->text() into the tooltip. It never touches the main window's status bar. If a temporary message is still up there, for example a hover hint from a menu or toolbar action, it probably covers the label until it times out or the pointer moves. So a new status can go unseen. The fix is to call statusBar()->clearMessage() whenever the status is set, so the label shows again at once. I also convert the std::string once into a local QString and use it for both the text and the tooltip, rather than reading the text back from the label. Dropping const on the local in DialogFolder is a small tidy-up and does not change its behaviour.

A test should check three things. First, after SetStatus, StatusText() returns the new text and the tooltip matches it. Second, a message shown earlier with statusBar()->showMessage is gone, so currentMessage() is empty. Third, empty text still clears the temporary message. It may also be worth checking whether anything else writes to the status bar and expects its message to survive a status update.